The test script language cannot run an outside shell command, and it cannot show which wizard page is current. Scripts need a step that runs a command line to its end and reports it only when it fails. They also need a way to print the wizard page number and its question, so that wizard flows can be checked in transcripts.

The script runner in this test suite already understands click, set, check and print with buffer or status. There is nothing for running a shell command and nothing for printing the wizard page. So a script cannot prepare files on disk, such as making a directory, and it cannot assert where the wizard stands. I am adding an exec keyword. It runs the rest of the line through the shell and waits for it to finish. Output from the command does not go into the transcript. A nonzero exit adds a line of the form "EXEC FAILED <code>: <command>" and the script keeps going. Failure is shown only this way so transcripts stay stable whatever the command prints. An exec with nothing after it but whitespace is a malformed line and stops the script with "exec needs a command line", the same way other malformed lines report their line number.

I am also adding "print page". It prints "Wizard Mode is not active." when no wizard is running. Otherwise it prints the page number on one line and the page's question on the next. Tests should cover a created directory existing afterwards, echo output being absent, "exit 3" being reported, and the empty-exec error. Another test should click into the wizard, answer the node count with a set, move to the next page, and check both questions.